The POST test in the client exchange suite is named for checking header order and body length, but it also sends the request twice and asserts that only one connection is accepted. That extra pooling check blurs what the test is for. It should verify only the bytes of a single POST, so a failure points at one cause.

Today `PostCarriesHeadersInByteOrderAndTheBodyLength` loops twice. Each pass enqueues an `okResponse("")`, executes the same POST and compares `server.requests().at(i)` with the expected wire text. After the loop it asserts `server.acceptCount()` equals 1, so the test also checks that the second request reuses the pooled connection. That is a separate property from what the name promises. If reuse breaks, this test fails for a reason unrelated to header ordering, `Content-Length` or the body. Connection reuse probably has its own coverage near `RequestThatCannotBeWrittenLeavesThePooledConnectionFree`, but I still need to confirm that before dropping the check here.

I'll enqueue one reply up front, build the request with `x-late`, `Accept` and the body "abc", execute it once, assert a 200, and compare `requests().at(0)` with the same expected string. That string covers the request line, `Host: 127.0.0.1`, `Connection: keep-alive`, `Accept` before `x-late`, `Content-Length: 3` and the body. I'm not splitting the reuse check into a new test here, since that belongs next to the existing pooling tests. The header expectations stay exactly as they are, so the byte-order contract is still pinned down.